Boss 6's effects and shots each work out where the boss stands with their own copy of the same lookup. These are a namespace helper in the parasol, another in the needle core, and inline code in the tornado effect. Give the boss owner one shared answer for its position, so the copies can't drift apart. Separately, the needle ball should stay where it lands instead of sinking through thin floors.

Today the tornado effect, the parasol and the needle core each cast `getOwnerWork()` to `cHitWork` and take its position, falling back to a value they pass in. The parasol uses `ownerPos` and the needle core uses `bossPos`, both in anonymous namespaces; the tornado does the same inline. The bodies are the same apart from the fallback. I'll put one member on `iBs06Owner`, `getOwnerPos(fallback)`, next to `getParasolShelter`, since the owner already answers questions about itself there. The header then needs `IceVector3`.

The member can't handle a null owner, so each caller keeps its own null check and passes the fallback it used before. That is a default vector for the tornado and for the needle at creation, `getPos()` on relaunch, and `desc.position` for the parasol. In the needle's `fall`, when it lands, I also stop the `kPosY` motion channel so a fall still running doesn't carry it through a thin floor. Tests should check the boss's position and the fallback for each caller, and that a landed needle keeps its Y.